ClearCompatibilityMode opens the HKEY_CURRENT_USER compatibility-layers key and deletes this executable's value with hand-written registry calls and logging. Registry access should go through the project's shared registry helper, so behaviour and error reporting stay in one place rather than being duplicated.

Right now ClearCompatibilityMode takes the long module path and then handles the registry itself. It opens kLayersKey under HKEY_CURRENT_USER with KEY_SET_VALUE into a CRegKey and calls RegDeleteValueA. If either step fails, it logs "ERROR : CRegistry::DeleteValue(%s,%s) failed." That message already names CRegistry::DeleteValue, which tells me this code is an inline copy of work the registry helper is meant to do. I'll include launcher/core/registry.h and hand the key path, root and value name to CRegistry::DeleteValue, and keep the early return when LongModulePath fails.

I still need to confirm that CRegistry::DeleteValue takes its arguments in the order (key path, root, value name) and that it logs both failures itself, the open and the delete. If it doesn't, the failure message goes away. A missing value should probably still show up only as a log line and not cause anything worse. A test should check that, after the call, the path's value under the layers key is gone and nearby values are left alone.